When a keyboard user tabs into a scroll area or an item view, nothing visible changes. The scroll area draws nothing of its own because its contents cover it. A list or tree only marks a current item, and it may not have one. To the user, Tab seems to do nothing and the focus looks lost. These widgets should show the application's usual focus ring while they hold keyboard focus. The ring should not appear after a mouse click, and it should not appear on editable text editors, where the caret already shows where the focus is.

Today the accessibility setup installs application-wide event filters for Return activating buttons and for tooltip-based descriptions, but nothing marks focus on a QAbstractScrollArea. Focus can land on a bare scroll area or an empty item view and leave no trace on screen. I want every such area to show a ring without touching each place that creates one. That fits the existing pattern in install(): one more filter on the application object.

Subclassing or styling each view would miss areas I don't build myself, and painting in the area's own paintEvent is not possible from outside. So the ring becomes a small child widget: transparent to mouse events, with no system background and no focus, raised above the viewport and sized to the area's rect. Because it is a child laid over everything else, it draws over the contents, which is the point. Its paintEvent calls paintFocusRing from the theme header with a radius of 6, so it matches the rest of the application's rings. The application filter creates the ring lazily, on the first FocusIn of an area that lacks a direct child named "focus-ring". After that, the ring filters its own area for FocusIn, FocusOut and Resize.

The visibility rule has three parts. The ring shows only while the area has focus. It stays hidden if the most recent FocusIn came from Qt::MouseFocusReason, since a click already shows the user where they are. It also stays hidden for QTextEdit and QPlainTextEdit that are not read-only, because the caret does the job there. Read-only editors still get the ring, since their caret is probably hidden. On Resize the same rule runs again, and the geometry is refreshed when the ring is shown. I remember whether focus came from a click only on FocusIn, so a later resize doesn't wrongly bring the ring back.

There are edge cases to check. The first FocusIn has to reach the new ring even though its own filter wasn't installed yet, so the application filter calls follow() with that event directly. The ring is parented to the area, so it is destroyed with it. The lookup uses FindDirectChildrenOnly so that a nested area's ring isn't mistaken for this one's. One thing I still need to look at is whether a read-only flag that changes while the area holds focus updates the ring. I don't listen for it, so it probably corrects itself only on the next focus or resize event.

Tests should cover these cases. Tabbing into a QListWidget or QScrollArea creates a visible "focus-ring" child that covers the area's rect. Clicking into the same area leaves the ring hidden. An editable QPlainTextEdit never shows it, while a read-only one does. Focus leaving hides the ring. Resizing while focused resizes the ring. Only one ring is ever created per area, even across repeated focus changes.